When a partner's trade-register number in the new compact form (e.g. "J2012000750528") is split into columns, the number column comes out as "750528". The county (J52) and year (2012) are already right. The number column should hold only the order number, "750", so stored registration details match the real registry entry.

The test case "new format" feeds "J2012000750528" and expects county "J52", date 1 January 2012 and number "750528". I read that code as J, a four-digit year, a six-digit order number "000750", then trailing digits that include the county "52". The county is already parsed out of that tail. So the current expectation probably pins a bug: the tail is being appended to the order number instead of being dropped. The right number is the six digits after the year with leading zeros stripped, giving "750".

I first correct the expectation to "750" and then fix the splitting. The parsing routine itself still needs a look. The fix must only touch the compact form. The one-part case ("J35", empty number) and the slash form with its too-long part must keep the results their rows expect. The test should also keep checking county, date and the flags for the compact case.